In the level editor, I can keep placing decorations on a board past the number a level keeps. The extras look fine in the editor, but after saving and loading the level they are gone, probably with a "left out" warning. Placing past the limit should not happen. The decoration should stay in hand, and a warning should say why. A saved level should then load back with every decoration the board showed.

Today QOREditorWell::PlaceDecorationInHand drops decorationInHand_ at the click point whatever the board already holds. The room file keeps no more than well::BaseWell::kMaxDecorations, so anything past that count is probably dropped when the level loads again. The right place to stop this is placement itself. Trimming at save time would quietly throw away work the user can still see, and refusing at load is too late. So I check GetDecorations().size() against kMaxDecorations before the decoration in hand is moved or has its tint set. If the board is full, I log an MSG_WARNING ending "decorations a level keeps: no more is placed" and return early. The decoration stays in hand, so the user can drop or swap it after removing one.

The test fills the board to exactly kMaxDecorations through AddDecoration, spreading them over a 20-by-20 grid. It then picks deco_column and clicks. It checks that the count is unchanged, that a decoration is still in hand, and that the warning was logged. Finally it paints sand, saves, and loads the level. The loaded board should carry all kMaxDecorations, and no "left out" message should appear, which pins the boundary from both sides.